When the equalizer's settings change while audio is playing, the transitions are not clean. Moving a band's frequency or width, or switching its type, can click, zip or briefly thump as the filter is retuned. A band turned off lingers until its tail decays. Changes also end abruptly rather than settling. Live adjustments and automation should be inaudible except as the intended change in tone: no steps, no overshoot, no brief loss of filtering on high-pass bands. Output after a change must continue seamlessly into the steady filter. Identical resubmissions must stay silent.

Today a ramped change works on the direct-form biquad cascade. Every `changeStep` frames, `stepTowardDesign` computes new coefficients and repacks the active stages. For moved bands it then rebuilds the `s1`/`s2` memories in `takeUpMemories` from a two-frame input/output history in `taps_`. That history comes from processing the last two frames of each piece sample by sample, plus a two-frame lead-in. A band that goes neutral keeps a ring-out section until its memories fall below 1e-6, and `retireQuietBands` then drops it. Progress along a change is linear in the step count.

The core weakness is that direct-form state does not carry over when coefficients change. Rebuilding the memories from history makes the new filter act as if it had always run, which is a jump whenever the response moves far in one step. Stepping coefficients blockwise also zippers, and linear progress stops dead at the end. Frequency and width moves sweep a resonant section through intermediate shapes, and each of those retunings is audible.

So during a change I will run each band as a state-variable section, a "voice". Its integrator states behave well under modulation, and it is interpolated per sample between the section at the start of a block and the one at its end. On entering a change, I gather the packed memories back into the stages and convert each active stage's direct-form state into integrator state. On the last step I set every voice to exactly the target filter. Then I convert its integrators back into direct-form memories for the new coefficients and repack, so the cheap cascade takes over without a seam.

Different bands in the same slot should crossfade rather than sweep. The old shape becomes an outgoing copy whose amount fades to zero while the new shape fades in from zero, starting at rest. I allow only one outgoing copy per band. If another change lands while one is still fading, I scale the outgoing amount by what remains (1 − now). A further frequency or width change then just moves, and a type change goes through neutral. High-pass is excluded from crossfading on frequency: at zero amount a high-pass is flat, so fading one out and another in would let the lows through midway. A voice at an identity keeps its integrators but contributes nothing. A band fading to neutral therefore reaches true silence by the end of the change, its integrators can be discarded, and the ring-out bookkeeping goes away entirely. I use smoothstep for progress so the response and the integrator contents arrive without overshoot.

Edge cases to handle: the same design arriving again must return early with no movement and leave any voicing cleanly. `reset` must clear the voice integrators, and `takeDesign` must switch all voices off. The gain ramp is split into its own pass after filtering. The header needs the voice and outgoing structures, a crossfade flag in `Move`, and the old taps, lead-in and ring-out members dropped. The state-variable conversions (`of`, `neutral`, `between`, `step`, `fromDirect`, `toDirect`) still need a look to confirm they exist and round-trip exactly. The per-sample voice loop runs over all bands, which I accept because changes are short.

Tests should check four things on a steady signal. A ramped frequency, width or type change keeps sample-to-sample differences bounded. After a change, output matches a freshly run filter of the target design. Repeating the design is bit-identical. A high-pass frequency move never passes low content. They should also interrupt a change mid-crossfade and confirm continuity.